When a skin pack is rebuilt or refreshed, files from the earlier build of that champion's folders stay in the archive, and so do files the new skin lacks. The archiver command line used for building a pack should be able to clear whole folders in the same write that adds the new files. That way stale skin files never linger, and nothing is lost if the add fails.

Today BuildCompressCommand produces the add line: the pack and the work folder quoted, then -hide, the level, the method and -mmt. It has no way to name folders to drop, so a rebuild only replaces same-named entries. Anything the previous skin had and the new one lacks stays in the archive. A separate delete pass beforehand would empty the folder even if the add then failed, so I want the archiver's -d! switch on the same "a" call. The archiver side already refuses the switch with "d" and refuses an empty -d!.

I am giving BuildCompressCommand a trailing list of folder paths. Each becomes -d!"folder", appended after every other switch, one per folder and in the given order. Each is quoted, because folder names can hold spaces or GBK characters. The test should pin the exact string for two folders, one of them Chinese in GBK, with the level 1 and method arguments set and the optional ones empty.